Several table-driven test cases that only check argument validation (a null count, a null name, a null output) are written as multi-line lambdas. Each one declares throwaway locals just to have somewhere to point the non-null arguments. This breaks the one-line-per-case rhythm the neighbouring entries follow, and makes these tables harder to scan. These cases should read as compact single entries, like the other `calls(...)` cases, and still check the same results and messages.

In the Catalogue Lists and Existence tables, "no count" and "no name" are each a lambda. It declares an uninitialised local (a `char **` or an `int`) and calls `VEKClientGetStudyList(nullptr, &x)` or `VEKClientFileExists(nullptr, &e)`. The next row, "nowhere to answer", already uses `calls(VEKClientDirectoryExists, "Data", nullptr)`. The lambdas exist only because `calls` needs addresses that outlive the call, and a local inside an expression cannot supply them. I'll point the valid out-parameters at shared scratch globals (`g_names`, `g_int`) and switch both cases to `calls`. That keeps every argument visible on one line. Writing a per-case helper would just move the clutter elsewhere.

The globals only need to have the right types and stay alive. The calls are expected to fail usage checks before writing anything, so sharing them across tests is harmless. I should still check where they are declared, probably in a shared test header, since other test files use the same pattern with `g_count`, `g_data` and `g_test`. The expected outcomes stay as they are: `VEK_RESULT_USAGE` for both, and the message "VEKClientFileExists(): name cannot be NULL." for "no name". The tests should still check exactly those codes and that text. Only the form changes, not the coverage.